The C++ sources in the project, this settings gallery test helper among them, are laid out inconsistently. Braced initializers are packed several items per line with hand-aligned padding. Some QStringList literals have a space before the brace and some do not. Namespace-closing comments use one space. Short overrides sit on one overlong line. The goal is for every file to follow a single, mechanically applied formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This helper builds a list of gallery view names and renders settings screens. Its formatting drifts from the style the other files are being brought to. The view list in settingsGalleryViews packs two literals per line and pads them into columns by hand. The SilentPrompts::confirm override is written on one line that runs too long. The vt.keywords QStringList is written with a space before its brace and wraps at an odd point. The closing namespace comments have one space before the slashes. The code is correct. The trouble is the churn: any edit to the view list forces someone to realign the columns, and that makes diffs hard to read.

I am applying the project-wide formatter style, not hand-tidying, because the sibling files change the same way. There, one element goes per line once a braced list no longer fits on a line. Constructor initializers break before the comma, and namespace comments take three spaces. So I let the formatter decide every break here. The confirm override becomes a multi-line body, the view list becomes one literal per line, and the keywords list sits on its own continuation line with no space before the brace. No tokens change, so the returned list keeps the same nine names in the same order. The keywords, limits and rendered output should stay as they are.

The formatter configuration probably needs to be checked in alongside this, so later edits stay consistent. That is worth a look, together with any other files still using the old style. There is nothing new to test, since the change is layout only. The existing gallery and settings tests should still pass without changes. A formatter check in CI would keep the style from drifting again.